The windows-1251 encoding helpers still carry lower-case mapping and case-insensitive comparison, but apparently nothing in the program uses them. The library should keep only upper-case mapping. The case-mapping test should still check that mixed Latin, digit and Cyrillic text upper-cases correctly.

The case tables currently build two arrays. The upper array is filled for ASCII a..z and for every byte from 0x80 whose Unicode upper case maps back into the code page. The lower array is filled as its inverse. Cp1251ToLower reads the lower array, and Cp1251EqualsIgnoreCase compares two strings byte by byte through Cp1251ToUpper. As far as I can tell, only the test exercises these two functions, so they add surface and table-building work for no caller. I still need to grep the project to confirm there are no other users before I remove them along with their header declarations, and I will narrow the header comment to upper case only.

The test loses its EqualsIgnoreCase and ToLower checks. I don't want to lose the mixed-text coverage, so I'll re-express it as Cp1251UpperCase on "pfr-700-ё" giving "PFR-700-Ё". That pins ASCII letters, the unchanged digits and hyphens, and ё→Ё, which is one of the Cyrillic pairs outside the contiguous а..я block.